Films can contain sound tracks, but today the film player plays none of them. The player keeps only pause and active flags and tells nothing else about them, so a scene that plays a film with narration or ambience plays it silent. Sound tracks should play the sound named by their source, loaded through the main scene. The sound should follow the track's volume ramp and the film volume, repeat when it is shorter than its track, and stay in step with the frame shown. It should pause when the film is paused, goes inactive, steps back, or passes the track's end.

Right now SetPaused and SetActive in TFilmManager only store paused_ and active_. There is no path from a sound track to anything audible. The film manager lives below the sound component, so it can't make sounds itself. I'll give it a small abstract handle, FilmSound, with volume, balance, repeat, pause, stop state, position, length and start. The scene services get a maker that the sound component provides, taking an absolute source name. If there is no maker, or the maker returns nothing, the track plays silently. I prefer this to letting the film reach into the sound component directly, because a handle is easy to fake in tests and keeps the layering.

Sound tracks can chain through parents, like other tracks. So the root track of a chain owns the sound, and ChainSound finds it. The old ResolveParents also computed absolute starts. Parent resolution and start computation move to shared helpers used at load time, so what stays here is LinkChains, which only links roots and first children. The helpers come from the film-file code, and I still need to check what they do with cycles. Clear must drop sounds before releasing objects. SetPaused and SetActive become real functions that pause or resume the sounds.

ApplySound per frame sets volume from the ramp times the film volume, and starts playback if the sound is stopped or paused. It seeks only when the sound's position drifts well away from where the frame says it should be, so small timing jitter doesn't cause constant seeks. I track the last frame applied to spot a step backwards, which pauses the sound and lets the frame restart it. Repeat is on when the sound's length is shorter than the track. A longer sound repeats only when the film's loop start falls inside its track.

Tests should pin down:
- the opened source name, relative to the film;
- the sound being made paused before the first frame;
- start on frame 0, with volume 800 from a film volume of 800;
- no seek at a drift of 2983 ms and one seek at 3000 ms;
- a restart after stepping back;
- pausing past the track's end and when the film goes inactive;
- the loop-dependent repeat for long sounds.